When a deployment fails partway through writing a file or creating a folder, the error message names the temporary staging path the content was being written to (something with ".kvn-tmp-" in it) instead of the file the user asked to deploy. That name means nothing to the user, and the temporary file is already removed once the failure is undone. A "No space left on device" failure should say which destination file was affected, for example "large.bin: No space left on device". Error output should name the real destination and never the temporary name.

TreeCopy::Run writes every new folder and file under a staged or temporary name first. It creates folders at folder.staged and files at file.inNewFolder, and it stages replacements at staged.temporary. Whatever error comes out of makeFolder, createFile, fill or out.close() goes straight back up. Those errors quote the path they were given, so the user sees the temporary name. The failure has already been undone by then, so the path they see no longer exists.

The fix is to rewrite the message at the four places where the temporary and real paths are both known. I'll add a helper next to the existing `reworded`. It finds the temporary path inside the message and puts the destination in its place (folder.path for folders, file.destination for files). If the error is ok, or the temporary string does not appear, the error is returned unchanged. `reworded` only matches a "said: " prefix, and that is too narrow here, because the path may sit anywhere in the text. I'll replace only the first occurrence. That should be enough, since a platform message probably names its path once, but I'm inferring that.

In the new-file path I'll restructure the tail so the failure branch removes the file and returns the renamed error, and the success branch records it in written_. In the replacement path, staged.temporary has to be cleared after a failure, as it is today. I still need its value to do the substitution, so std::exchange hands it over and clears it in one step, which means adding <utility>. The remove call keeps running before the message is built.

For tests, the fault-injection case that fills the disk while writing docs/more/large.bin should now expect "large.bin: No space left on device". Every failing deployment case should also check that ".kvn-tmp-" never shows up in stderr. That covers both the full-disk case and any other fault that surfaces through these paths.